When the file named at startup fails to open, the window always reports the generic "cannot open file" error. That is misleading when the reader rejected the file for a specific reason, such as it coming from a later version. The user should see the reader's own message for the startup file instead of a bare "can't open".

Right now OpenStartupFile tries the startup file, then the last-used file from names[0] when openLast is set, and if neither loads it restores the remembered name and returns kCannotOpenFile. Whatever code LoadFile gave for the startup file is dropped. So a file from a later version, where the reader returns its own code (8 in the test stub), gets reported as if it could not be opened at all. I want to keep the startup file's LoadFile result and return it when nothing loads.

I'll initialise the result to kCannotOpenFile, so an empty startup name still reports the generic error. A nonzero startup result is kept. If the fallback to the last file succeeds, success still wins. If the fallback fails, its code is not the one I report, because the file the user named is the one the message should be about. The test stub needs names starting with "later" to return 8. A new case should then check that with openLast off, "later.kv2" yields 8, only that file is tried, and the name goes back to "current.kv2".